The single-instance lock can let two copies run at once. A copy that exits deletes its lock file while it still holds the lock. Another copy that opened the file just before the deletion then takes an exclusive lock on a file that no longer has a name. A third copy creates a fresh file under the same name and locks that as well. Each copy then believes it is the only one. The lock should only count when it is held on the file the name currently points to.

Today the constructor of TInstanceLock opens path_ with O_CREAT and O_NOFOLLOW, tries a non-blocking exclusive flock, and on success marks held_ and registers RemoveAtTermination on the path. Removal happens while the departing copy still holds its lock. So there is a window where a new copy has opened the old inode, waits through the unlink, and then locks it. That lock is on an orphaned file, and the next starter creates and locks a new one. The cause is that flock succeeding does not prove the name still leads to the locked inode.

My fix is to verify after locking. I fstat the descriptor and stat the path, and accept the lock only when st_ino and st_dev match. Otherwise I close, reset fd_ to -1 and try again. I bound the retries at three attempts rather than looping forever, and if none succeeds I return without setting held_. That falls back to behaving as an unlocked copy, which matches how an open failure is handled. I prefer this over dropping the unlink at exit, since the existing cleanup design stays intact, and a lock that lingers across crashes is already tolerated. A failed stat because the file vanished counts as a mismatch. sys/stat.h is needed. A test should remove the lock file between open and lock and confirm the copy does not end up claiming an unnamed file.